When a file includes the same file twice and another file's include of that file falls between those two, taking the included file removes both of the includer's edges instead of one. The includer then drops in pending count and can be scheduled before files from its own include cycle. A duplicate include should cost exactly one edge, whatever order the edges come in.

In `IncludeGraph::take(j)` I walk `includers_[j]`. To let each includer lose only one edge to j, I remember the previous edge's includer in a local `lastIncluder` and skip the next edge if it belongs to the same includer. That only catches duplicates that sit next to each other in the list. With main→a, then b→a, then main→a again, b's edge resets `lastIncluder`, and main's second edge is zeroed as well. main's `pendingCount` then falls by two, and it can win the `(pending, index)` ordering in `waiting_` too early.

A local set of includers seen during this take would work, but it allocates on every take. Instead I keep a per-includer marker, `lastTaken_`, holding the last file taken whose edge from that includer was removed. 0 means none, and it is safe because index 0 is the placeholder entry. Each file is taken only once, so comparing the marker to j is enough and never needs a reset. The vector must grow wherever `includers_` grows: in the constructor and in `add`. A test should pin down the interleaved case, where main keeps one edge to a and so waits until its own c/d cycle is done. I also keep the existing adjacent `includedTwice` case.